When a file is read for a snapshot check and its content no longer matches, the stamp from that reading is still recorded as the file's last read, so later fresh looks can trust a stamp that never vouched for the snapshot's content. The stamp should be kept only when the content matched. The fresh look's contract should be restated to match.

Today FileMatchesSnapshotStamping passes the caller's ReadStamp straight into HashFileStamping, so *seen is overwritten even when the hash or size differs from the snapshot. I will have it stamp into a local ReadStamp and copy that into *seen only when the comparison succeeds, leaving *seen untouched otherwise. The header comment has to say this. A test should pin down that a mismatching read leaves a prior stamp intact and a matching one replaces it.

FileStillAsRead currently takes the cheap path only when lastRead is both taken and settled. With this change it requires only that a stamp was taken. It returns Same when StampPath succeeds and SameStamp agrees, and otherwise falls back to rereading the content. The header comment drops "settled" to match. In StampsUnmoved, the StampHandle call currently sits behind the gate and around checks and runs only when they pass. I will move it first and run it unconditionally, so every run makes the same platform calls. The result is still false unless the stamp succeeds and every check holds.